The object benchmark still calls itself "bench_objects" in its usage comment and in its error messages, which no longer matches the name it is meant to go by, "objects_bench". It also computes its median inline, in its own way, rather than the way the other benchmarks do. Benchmark names and figures should be consistent, so that the output and the errors point to the right tool and every median is taken the same way.

Today `measure` times each run into `ms`, sorts the vector and returns the element at `ms.size() / 2` as the median, along with the average CPU time per run. For an even run count, that picks the upper of the two middle values. The header comment and both `fprintf` messages, for missing Debian photos and for a caught exception, print "bench_objects:". The benchmark is meant to be called "objects_bench", so those messages name something that doesn't match.

I'll rename the strings and the usage comment to "objects_bench". I'll also replace the inline sort-and-index with `bench::median` from a shared `bench/support/median.h`, so this file stops keeping its own copy of the statistic. One helper is better than patching each benchmark on its own, because the benchmarks then can't drift apart. I still need to check that helper's contract. It probably takes the vector by value or sorts its own copy, and I need to know how it handles an even count, since averaging the two middle values would shift figures slightly compared with today. `runs` is clamped to at least 1, so the helper never sees an empty vector here.

Outside this file, the build target and any scripts that invoke the benchmark by its old name probably need renaming too, and that needs checking. A small test for `bench::median` should cover odd and even sizes and unsorted input. This file itself only needs to build and print under the new name.